Entities ask whether a point is blocked every simulation step, and the blocked-cell check in the zone map is on that hot path. I want the check made cheaper per call without changing its answers: it must agree exactly with how WorldToCell truncates a position to a cell. Points off the map, NaN coordinates and zones with no size or no cells must still report unblocked.

Today BlockedCells stores the cell pointer, count, cells across and down, and the cell size. Every call first tests that the size is positive, then runs both quotients through world_geom::TruncToInt and range-checks the integers. That is a size test plus two helper conversions on every query, even for points far off the map. I want to do the range test in float space first. Truncation toward zero lands in [0, n) exactly when the quotient lies strictly between -1 and n, and a NaN fails every comparison. Once the test passes, a plain int cast is in range, so TruncToInt is no longer needed here. Truncating in place and then checking the ints cannot skip the conversion for points that fall outside.

The float bounds have to equal the counts exactly, so I convert them in the constructor only when the size is positive, both counts are at least 1 and neither exceeds 1 << 24. Otherwise both bounds stay at -1, and no quotient can be above -1 and below -1. That makes zero size, NaN sizes and empty zones all come out false without a separate test per call. Maps larger than 1 << 24 cells a side fall into that same empty case. The k < count_ guard stays for cell arrays that do not match the size. Tests should cover quotients just above -1 landing in cell 0, exactly -1 and exactly n returning false, NaN and infinite inputs, zero cell size, and agreement with WorldToCell over a grid of points.